The audio encoder's error messages have no test coverage. An encoder error reaches logs and callers as a sentence built from its kind (creation failed, encoding failed, pipeline error) and an underlying Opus or datagram error. Nothing checks that these sentences stay readable or that each libopus error code maps to a sensible phrase. We want the exact text of these messages pinned, so a wording slip or a lost code mapping shows up as a test failure.

Today an EncoderError carries a Kind and a detail string, and its display() prefixes the detail with a phrase for the kind. The detail usually comes from OpusError::display(), which joins the failing call name with a description of the libopus return code. It can also come from DatagramError::display(), for example for a write failure while building the MessagePack output. None of these strings are checked, so a reworded prefix, a lost colon, or a code that falls through to the wrong description would slip by. In the same file group I am also rewriting the VBR and VBR-constraint ctl calls in opus_encoder_new as plain sequential checks. The braced-list loop evaluated both ctl calls before checking either result. The new form stops at the first failure, and it still names the failing call in the OpusError, so those messages keep the same shape.

I want one table-driven test, AudioEncoder.ErrorTexts, that builds errors directly rather than trying to provoke real libopus failures, which is hard and would be fragile. It should cover each Kind and OpusError codes -1 through -7, which map to invalid argument, buffer too small, internal error, corrupted stream, request not implemented, invalid state and memory allocation failed. It should add -8 to pin the "unknown error" fallback, and one DatagramError WriteFailed case to show that non-Opus details nest under the same prefix. Each case compares display() against the full expected string.